The document layer's abstract tool interface is called QTE_Tool in document/Tool.h. The views layer now has its own tool base that derives from it, so the two names clash and it is unclear which one is meant. The document-side interface should get a name that says it is only the document's view of the active tool. Everything that uses it, the tests included, should keep building and behaving as before.

Today the document reaches the window's active tool through ActiveTool() on the window link, which returns a QTE_Tool pointer. It uses that pointer for two things: the pick filter calls CanPick(kind), and RenderFrame calls RenderScene(). The views' tool base, probably in views/Tool.h, is meant to derive from this interface. Keeping the generic name in the document layer therefore invites confusion and include clashes. I am renaming the class to QTE_DocumentTool, moving its header to document/DocumentTool.h, and updating the comment to say that the views' tool base derives from it. I am not merging the two classes, because that would pull view concerns into the document layer. Nothing about the behaviour changes: CanPick still defaults to true, and a null tool still means picking is accepted.

Every user has to follow the rename. That covers the forward declaration and the ActiveTool() signature in the window-link interface, the renderer, and the pick code. In this test file, PickyTool's base class changes, and so do the tool field and the ActiveTool override in ToolWindow, because an override has to match the new return type. The existing tests should still show that a refused kind is not picked while other kinds are.